The scene gives no way to find out which 2D object sits under a given window point, so clicks and hover cannot be resolved to an object. I want the scene to answer this. It should return the topmost object as drawn, and it should ignore hidden (disabled) subtrees.

Today the Scene header exposes the tree and refreshTransforms. That function walks a node's children recursively and brings dirty enabled subtrees up to date with a zero time step. Nothing maps a window coordinate to an object, so any input handling would have to walk the tree itself. I'll add a const query on Scene that takes unsigned window x and y and returns a SceneObject2d pointer, forward-declared beside SceneNode. Hit testing stays per object. The scene only chooses among the objects whose tests pass: the smallest world z wins, and on equal z the later node in pre-order wins, because that one is drawn on top. Disabled subtrees get skipped entirely.

The implementation in the source file still needs writing. It probably mirrors refreshTransforms' recursion. Because the query is const, I need to check whether transforms must be fresh first, or whether callers should refresh them. Tests should pin down several things: a nearer z beating draw order, a tie going to the later node, a disabled parent hiding a hit child, and a null result for an empty point.